The spectral ducker's audio-thread setters still take an input index and quietly ignore any index other than 0. setInputSettings also takes a band mode and band edges, which it stores but never uses. Callers therefore pass arguments that do nothing, and nothing warns them when an index is dropped. The broadband ducker has the same index parameters. Both engines should instead expose a setting interface that clearly applies to input 0 only, with no unused band arguments. The sound should not change. Both engines should stay interchangeable for the processor, whose settings pass is also being reorganised.

Today SpectralDucker keeps a private Settings struct for each trigger input. It wraps an InputSettings together with bandMode, bandLowHz and bandHighHz. setInputSettings returns early for any input other than 0. For input 0 it copies all four fields and reconfigures muteGates[0]. The band fields are only stored, and the header says so: they have no effect on the sound. setSidechainFilters and recomputeCoefficients carry the same guard on the index. The only real work is on conditioners[0]. In short, the index parameter and the band values are dead weight at every call site.

I am removing the index and the band arguments rather than keeping them for some later multi-input design. An argument that is silently ignored is worse than no argument, because a caller passing input 1 would believe it had done something. I will keep settings as a std::array sized kNumTriggerInputs, now holding plain InputSettings. Keeping the array leaves prepare's loop over muteGates intact and costs nothing. Dropping the wrapper struct means every access through .input becomes direct. That covers prepare, applyLookahead, process (blockDuckAmount and blockEnabled), processFrame's envelope call, and getInputSettings in the header.

In prepare, the loop still configures every mute gate from settings[i]. Entries other than 0 never receive settings, so they keep their defaults. That matches today's behaviour, because the early return already left them untouched. Dropping the band fields loses nothing audible, because nothing read them. I should still search the project for any remaining reader of bandMode through this class, and I expect none. The header comments need rewording. They should say "input 0's settings" instead of describing indices that are ignored.

BroadbandDucker gets the same signature changes in its source and header, so the two engines present matching interfaces. The processor is the caller. It is being split into separate steps for output gain, engine choice, input settings and sidechain filters. Those steps must call the new signatures, and band parameters no longer pass through these setters. Its include paths for parameter IDs also move, so I need to check that every call site compiles against the new declarations.

A test should pin down that setting input settings on the spectral ducker still reaches muteGates[0]. It should also check that getInputSettings returns exactly what was passed. For both engines, setSidechainFilters followed by recomputeCoefficients should still redesign the sidechain conditioner. Processed output should be unchanged for identical parameter values, which probably means comparing a rendered block against the behaviour from before the change.